Reading query results from the SQLite connection is slower than it needs to be. For each cell, the row cursor asks the library several times: once to check whether it is null, and again for its bytes and their length. On large exports, which go through a null check followed by a text or blob read for every cell, these repeated per-column lookups add up. Cell reads should cost less, while the values returned stay the same, including nulls, empty text, and blobs that hold every byte value.

Today every accessor on the cursor goes straight to the statement: isNull calls sqlite3_column_type, text and blob call sqlite3_column_text or sqlite3_column_blob and then sqlite3_column_bytes, and integer calls sqlite3_column_int64. A caller that checks for null and then reads text makes three library column calls for the same cell. Each of those calls does its own work to locate the column before returning anything, and that overhead probably outweighs the actual read.

My plan is to fetch the cell's sqlite3_value once per row through sqlite3_column_value and then use the sqlite3_value_* family for the type, text, blob, bytes and int64. A small mutable array of 64 value pointers and a 64-bit mask record which columns have already been fetched for the current row. next() clears the mask before it advances. That covers both the pending first row and every later step, and it matters because the value pointers are only valid for the current row. The accessors are const, which is why the cache has to be mutable. For a column index at or past the array size I skip the cache and call sqlite3_column_value directly. That keeps the shift `1 << column` inside 64 bits and still lets wide results work. I keep the existing order of asking for text or blob first and the byte count second, so the length matches the converted buffer. An empty or null buffer still comes back as an empty view.

Behaviour should not change. The tests should pin that down: repeated reads of the same cell within a row return the same data, nulls are still detected after a previous row held a value in that column, and a blob containing all 256 byte values comes through intact. Another test is gaining such a row, and I want the reader side to cover the same case.